Growing the local stack can corrupt the choicepoint chain. The areas are allocated back to back, so the choicepoint area can start exactly where the local area ends. The oldest choicepoint's link to the choicepoint start then looks like an empty local stack's saved top, and relocation rewrites it wrongly. No two areas should ever sit flush.

The arena allocator rounds each request up to ALIGNMENT and carves blocks straight out of the free space. Consecutive allocations can therefore abut, with one block starting at another's end. Stack relocation treats a word equal to an area's end as a pointer into that area, because an empty local stack's saved top is exactly local_end. When the choicepoint area begins at local_end, the oldest choicepoint's CHP_PREVIOUS_B (which equals choicepoint_start) is indistinguishable from a saved local top. expand_local_stack then moves it along with the local stack and breaks the chain.

I could try to make relocation know which slot holds which kind of pointer. But the ambiguity is structural, and fixing it at the allocator is simpler. Every block gets a trailing gap of ALIGNMENT bytes, counted in both arena_alloc and arena_realloc's size calculation, so an end address is never another block's start. The shrink path in realloc frees space past the gap, so the gap is kept there as well. I want tests for two things. Two fresh arena blocks never meet in either order. After expand_local_stack with two choicepoints, the oldest choicepoint still links to choicepoint_start, the newer one still links to the oldest, and the oldest's saved local top is the new local_end.